The callable kernel that SVR uses, k_kernel(X, Y), has three problems. When X and Y are the same samples, as in SVR's fit, the matrix it returns is not exactly symmetric: entry [j][i] can differ from [i][j] in the last digit. The memory refusal and the empty-result shortcut trust len() and not the data actually read, so an input whose length disagrees with its contents is sized wrongly. And the interrupt checks are spaced by a fixed cell count, so Ctrl-C can go unanswered for a long time on slow inputs. The matrix should be exactly symmetric for identical inputs, sized from the real data, and interruptible promptly.

Today k_kernel does its size check, and its shortcut that returns zeros, from nx and ny, the values len() gives for X and Y. Only after that does it read A and B through numpy_matrix. It then fills the output in row chunks of about 1e5 cells, calling kernel_matrix on each chunk with the GIL released and checking PyErr_CheckSignals between chunks. Every cell is computed on its own, so when X is Y the fidelity of (i, j) and of (j, i) come from separate evaluations. The header note says those can differ in the last place, and that breaks exact symmetry. SVR's fit passes the same samples on both sides, so symmetry matters there.

For identical inputs I plan to compute only the cells on and above the diagonal with kernel_rows_upper, then copy them below the diagonal with mirror_upper. Running the full matrix and averaging the two triangles would also be symmetric, but it does twice the work and changes the values. Mirroring gives exact equality and about half the fidelity calls. I decide the inputs are identical by comparing the two extracted two-column vectors, a == b. That compares content, not identity, so two distinct arrays holding the same data also take this path, which is correct. A NaN in the data makes the comparison false and falls back to the full path. That is fine: the result is still correct, just not forced symmetric.

For sizing, the empty-result shortcut and the check_bytes_fit refusal will use A.rows and B.rows, the data actually read, and the error message will report those numbers. Before the length of Y is taken and before the data is read, I will call check_reported_shape on X and Y so that an object whose reported shape is inconsistent is caught early. I am keeping the early nx or ny equal to zero return, but the authoritative return becomes the one after reading. The check that each sample has at least two columns still runs after the byte check.

For interrupts, a fixed chunk of cells does not reflect cost. I will use the shared in_timed_pieces helper, which sizes pieces to about 0.1 s from the rate measured on the previous piece. The first piece is 10000 / B.rows rows, and the helper raises that to at least 1. Between pieces it runs vxb::check_signals. The GIL is released inside each piece as it is now.

One edge case is in the symmetric path. Rows in the upper triangle cost different amounts: row i costs n − i cells. The timed sizing adapts to that, which suits this case. mirror_upper runs once at the end, outside the interrupt loop, but it only copies values, so it is cheap. kernel_rows_upper writes into the full n×n buffer at out[i*n + j], so the buffer stays A.rows × B.rows, and B.rows equals A.rows in this path. The docstring should say that the matrix is exactly symmetric when X and Y hold the same samples.

Tests should cover five things. k_kernel(X, X) must equal its transpose bit for bit. It must also match the asymmetric computation up to rounding. The zero-row cases must return shape (0, m). An input whose len() disagrees with its data must be either refused or sized from the data. The 2-column IndexError message must be unchanged. If it can be done reliably, a test should also check that a large call can be interrupted.